The loop-device disk-use test makes real mounts that every other process on the host can see. Tests that count the host's mounts can then fail intermittently when they run alongside it. This test's mounts should stay invisible to the rest of the machine.

The test in DiskUseOnLoopDevices formats a loop device with mkfs.ext4 and mounts it under t.root() with MountGuard, then checks what HostDiskInUse reports. These mounts happen in the host's shared mount namespace, so anything else reading the mount table while the test runs sees them. That is probably what upsets another test that counts mounts. Cleaning up faster would not close that window. The right fix is to give this process its own mount namespace before it mounts anything. So I call unshare(CLONE_NEWNS) and then remount "/" with MS_REC | MS_PRIVATE, so nothing propagates back out to the host.

I do this after the first HostDiskInUse assertion, which checks that the station's own root is not reported, and before mkfs and the mounts. If either unshare or the private remount fails, for example for lack of privilege or inside a restricted container, the test skips with GTEST_SKIP and the strerror(errno) message instead of running with host-visible mounts. I need sched.h for unshare. The test should still see its own mounts through the same lookups as before.